The table conversion runs a chain of whole-text rewrites: table properties, merged cells, cell properties, cell attributes, row heights, row properties, final tags, and splices. Each step builds a fresh string, and the buffer of the text it replaces is thrown away. On large documents this means a full-size allocation and free at every step. The table pass should reuse that memory from one step to the next, and its output must stay exactly the same.

At present most steps end with ctx.workText = out.finish(). That move-assigns the new string into the context and frees the old buffer. cellsWithAttributes and finalTags take a string_view and return a std::string, and TablePass assigns the result back. So each of the steps allocates a buffer about as large as the whole text, and each drops one. I want a step to hand its replaced buffer to the next rebuild instead. I'll use TextRebuild's finishInto, which writes into the target string, together with a TextRebuild::Reuse object held for the whole of TablePass. The details of how Reuse and finishInto pass the buffer on live in TextRebuild and still need a check against these call sites.

The change itself is mechanical. Every out.finish() followed by an assignment to workText becomes out.finishInto(ctx.workText). This covers TablePropertiesPass, CellPropertiesPass, ApplySplices, MergedCellsPass and deleteRowProperties. cellsWithAttributes and finalTags change to take std::string& and rewrite it in place. They still read through a string_view taken before the rebuild finishes, so that view must not be used after finishInto. GridEndRemover builds its own string, so it should pull its buffer from an empty TextRebuild with the capacity it needs. The header declarations change to match. Tests should pin down that the output of the table pass is byte-for-byte the same on table-heavy documents, including rowspans and grids.